When the command line is misused, the error message is in English only, yet the help text is bilingual. Japanese users should first be told in Japanese what is wrong, followed by the English line, and then the hint to run --help.

Today, Failure takes one message and formats it as "program: what" followed by "Try 'program --help'." The help text already gives every paragraph in both English and Japanese, so a usage error in English only is out of step with it. Part of the cause is that QCommandLineParser's errorText() is English only. I plan to have Failure take a Japanese and an English message. The Japanese line comes first, with the program prefix on both lines, and a Japanese hint before the English --help hint. For parser errors, I'll derive the Japanese from the parser itself. Unknown options come from unknownOptionNames(). The "Missing value after" and "Unexpected value after" messages are matched with regexes so the option name can be captured. Anything else falls back to a general Japanese sentence. That is less brittle than translating arbitrary English.

Every current call site of Failure probably needs a Japanese wording added. In the BadUsage test, I'll check that the first line contains a non-ASCII byte, meaning Japanese comes first. I'll also check that the text contains "\nyobina-cli: " for the English line, and that "--help" is still present.